A line repeated thousands of times back to back is already held in memory as one reference token with a repeat count, but the output document still writes one reference element per repetition. A log with 5000 identical progress lines therefore yields a document 5000 elements long, and the compressed size grows with every repetition. I want such a run written as one element that carries the reference and its count. Both writers must produce it, and it must read back as the same token. Documents written before this must still read exactly as they do now.

Today a `Token` has a `repeat` count, and `absorb_repeat` merges consecutive identical references into it. The comment on the field says outright that the document still holds one element per repetition. The existing test RepeatedReferenceIsOneTokenWrittenPerRepetition pins that behaviour. So memory is compact, but the written document and `token_size` are not: the pipeline test expects the size to be the line plus 4999 times three bytes for "$M1".

I'll write a repeated reference as the reference, a multiplication sign, and a decimal count, as in "$M1×999". This keeps it one JSON string inside the existing DictRef element, with no new element kind or field, so the document shape stays what readers already parse. A `counted` flag on the token records that it is written this way. It has to take part in equality and `into_owned`, and it has to carry through `absorb_repeat`. References are never handed out where the input holds them literally, so the sign cannot collide with user text. Counts are untrusted, and a small string could ask for a huge restore. That is probably why there is a per-document byte budget, with longer runs falling back to one element each.

Parsing has to be strict. Anything that is not a count of two or more must leave the element untouched as a plain reference with count 1. That covers ×1 and ×0, leading zeros, a bare trailing sign, a sign with no reference before it, junk after the digits, and anything past UINT32_MAX. The test reads a document mixing counted refs, text, and a count at UINT32_MAX. It checks that `token_size` counts the written form, "$M1×999" being 8 bytes. It also checks that the serial and pooled writers agree, that the output round-trips, and that every malformed form stays plain.